A handle opened for writing keeps the drive read-only and reopens the drive's name for each write. If another image is renamed over the path, or a different card is put in the reader, that write lands on the wrong medium. Writes should go only to the drive the handle opened and otherwise fail without writing. Callers also need a way to learn that a handle's drive has been replaced, so a stale scan can be noticed.

Today WriteAt reopens d->path with O_RDWR, adding O_EXCL for a block device and checking UsedByLoopDevice first for an image. Nothing checks that the reopened descriptor is the file or medium the read-only descriptor holds. So a rename over the path, or a card swap behind the same device node, redirects the write. I will record what was opened when the handle is created: the dev and inode of an image, and the rdev of a block device plus its disk sequence from BLKGETDISKSEQ where the kernel supports it. After the reopen I compare the new descriptor against those. The size must also match and be nonzero, which catches swaps to media of a different size on kernels without disk sequence. On a mismatch the write fails with ERROR_MEDIA_CHANGED, a Windows-style code alongside the others in the header. An image path that no longer exists (ENOENT) gets the same code. I move the loop-device check after the identity check so it applies to the verified file.

I also want a public RawDiskIsCurrent, wrapped by PhysicalDriveIsCurrent, so the storage layer can tell that a scan is stale. A memory drive is always current, and an invalid handle never is. The test should cover several cases. A rename over the path fails the write, leaves the replacement untouched, and still reads from the held file. A deleted path also fails the write. Once the held file is renamed back, the write succeeds again.